Forwarding or bouncing a received message opens a composer that lists all of the original's files as attached. Only when the message is sent or queued are the files outside the attachment folder dropped, and the user learns this after the fact. Files the user attaches by hand in such a composer are dropped the same way. The composer should show only the files that will actually go out. It should warn up front about any file it left out. Sending or queuing should then take exactly what the composer lists.

Today the folder check runs at the last moment. `Composers::RuleFor` builds an `AttachmentRule` carrying `receivedMailOnly` (true for the "forward" and "bounce" modes) and the attachment folder. `AllowedAttachments` then builds an `AttachmentPolicy` from that folder. For such modes it moves every path the policy rejects into `outcome.leftOut`, next to paths containing a line break. Both `StoreComposed` and `PrepareSendNow` call it, so what the composer showed and what leaves can differ. The check also cannot tell a file that came from the received mail from one the user picked.

I want to move the decision to where the composer is filled, in `ResendRow`. The resend plan probably computes the kept files and the dropped ones there. It attaches only the kept ones, and a warning notice lists the dropped ones once the composer is shown. One alternative is to keep the send-time filter and also warn at open time. That would still discard the user's own choices silently, and the check would run twice. So `AllowedAttachments` drops its rule parameter and keeps only the one-line test. `AttachmentRule` shrinks to `recordFile`. `RuleFor` becomes a parameterless `Rule()` that returns just the queued-attachments record file. `PrepareSendNow` loses its rule argument and its default.

Paths with a carriage return or line feed must still land in `leftOut`. The queued test that passes `mine + "\n" + other` should keep expecting exactly that entry, now built with `{record}`. The forwarding test on `PrepareSendNow`/`StoreComposed` goes away. Its cases need a home in the plan's tests: a file inside the folder, a file outside it, and a `folder/../key.pem` escape. The plan must keep the first and report the other two as dropped. Callers of `PrepareSendNow` or `AttachmentRule` elsewhere still need a look.